The separator line can only be drawn horizontally and always at the full separator color. New layouts, probably including the permission sheet's content, need vertical separators between side-by-side panes, and some need fainter lines. The line should therefore support either orientation and an adjustable strength.

Right now the Divider constructor takes only a parent. It pins the height to 1 with an expanding horizontal size policy, so it can only stretch across a row. paintEvent fills its rect with the platform separator color at full strength. I want the constructor to take a Qt::Orientation and an opacity, and to store both. For a vertical divider I fix the width to 1 and let it expand vertically. I'm keeping one class instead of adding a second one, because the painting is the same either way. The opacity is applied at paint time through withOpacity, which probably exists already and still needs a check. Applying it at paint time means a theme or palette change still picks up the current separator color.

Every existing caller passes only a parent today, so each one needs updating, or the header needs defaults of horizontal and full opacity. A test should check that the fixed dimension and the size policy follow the orientation. It should also check that an opacity of 1 draws the same color as before.